After an upload, a host cannot say truthfully what happened to each file. The Form item reports only the first file of each field and a 32-bit size. Files that were cut at the size limit, deleted for exceeding it, failed to open, write or rename, or were discarded when the request did not arrive whole all look alike or are invisible. Every file the body carried should get an account: its field, client path, stored name, exact 64-bit bytes received and stored, where it ended up, and the error if one occurred. The JSON and HTML result pages should show this per file.

Right now `UploadFileWriter` keeps only `storedFiles_`, the bookkeeping it needs for cleanup. Each `StoredFile` holds the final path, the temporary name, the identity, the handle and a committed flag. `open` takes a bare name. `write` counts bytes into `lFileSize` and, on a short write, calls `abandon(true)` and raises a file I/O error. `close` only drops the handle. `commitAll` deletes and erases any entry whose rename fails. So much of the history I need to report is gone afterwards. A file whose open failed never gets an entry, and a failed rename removes its entry. After a deletion I can no longer tell an over-limit file from a request that stopped mid-file.

Reconstructing the outcome from `storedFiles_` at the end is therefore not an option. I'll keep a separate list of per-file records that the host owns, held by the writer through `records_`. `open` will take a whole file record (field name, client path, file name) rather than a name. It pushes the record before doing any work, so even an open that fails has a place to put its error. The old body becomes `openRecorded`. Any `RaisedError` it throws is stored on the current record as a failure and then rethrown. Each `StoredFile` carries the index of its record, not a pointer, because the records vector may reallocate as later files are pushed. On success the record also takes the file's identity, so a later cleanup can tell that the stored path still names this same file.

Each event sets the outcome. `close` marks the file stored and fills `storedPath` from `PosixPath(strFilePath)`. `abandon` marks the file not stored when it was not over the limit. Otherwise it marks it deleted or cut depending on `deleteFile`. Keeping the file also keeps the path, and deleting it zeroes `bytesStored`. `write` sets `bytesReceived` to the running 64-bit total, including bytes the limit keeps off the disk, and adds the bytes actually written to `bytesStored`. It adds them before checking for a short write. When the write fails, `abandon(true)` runs first and the file I/O error is then recorded on top, so the final outcome is failed.

`deleteEntry` is where a file on disk actually disappears. When the delete succeeds or the file is already gone, it clears `storedPath` and `bytesStored`. A record that said stored or cut drops to not stored, which covers release after an incomplete upload. In `commitAll` I have to read `GetLastError` before calling `deleteEntry`, because the delete goes back through the file layer and probably overwrites the code. After that I set the outcome to failed with a file I/O error describing the MoveFileEx failure and the code. Setting failed after `deleteEntry` means the downgrade to not stored never hides the real cause.

`recordFailure` must be noexcept, since it runs while an error is already propagating. Building the error strings could throw, so that part is wrapped. If it fails, the outcome still reads failed. `currentRecord()` probably refers to the last pushed record, which holds because files are opened one at a time. Elsewhere, callers of `open` need to pass records, and the result page needs the new data: a "files" array in the JSON, and a summary line and table in the HTML.

The test should drive one file per scenario through a fresh writer and fake file layer. The scenarios are: stored whole, cut at a limit of 4, deleted over that limit, a failing write, an open in a missing directory, a failing rename, a stored file released because the upload was incomplete, and a request that ended inside a file. For each it should check the outcome, whether anything remains on disk, `bytesStored`, and the error number (zero where there is none).